The first-present benchmark hook writes two numbers when a game first shows a frame: wall-clock milliseconds since exec, and the CPU time of the whole process. Process CPU time counts every thread, so I can't tell how much of startup cost is spent on the thread that actually presents frames and how much on helper threads. I want the frame thread's own CPU time recorded as well, so startup work can be attributed correctly.

Today NoteFirstPresent fires once, guarded by the noted flag. It reads the clock, checks that the start timestamp and ZEPHYRON_BENCH_PRESENT_FILE are set, and calls getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds into milliseconds inline and writes "wall cpu" to the file. RUSAGE_SELF sums all threads. A game that loads assets or audio on worker threads therefore looks as if its main loop did all that work before the first frame.

The hook runs inside SDL_RenderPresent or SDL_UpdateWindowSurface[Rects], on whichever thread is presenting. So getrusage(RUSAGE_THREAD) at the same point gives exactly the frame thread's own time, with no need to track thread IDs. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which the file already defines. There are now two rusage structs to convert, so I'm pulling the user+system millisecond arithmetic into a small Milliseconds helper rather than duplicating it. The third number goes onto the same output line with the same one-decimal format. The header comment should describe it.

Anything that reads the file, probably bench/process_figures.sh or a parser behind it, expects two fields and needs a look so that it accepts or uses the third. A check should confirm three fields are written. It should also confirm the thread value never exceeds the process value. For a single-threaded game the two should be nearly equal.